Several test suites each carry their own copy of the same X11 desktop helpers. The xwininfo-plus-frame-extents routine that finds where the window manager put a frame's outer top-left corner appears more than once, and so does the boilerplate that starts and tears down the desktop. The toolkit-level window tests reach these helpers through the program-test namespace even though they are not program tests. I want the shared desktop helpers in one common support place that both kinds of test use, and I want the duplicates gone. A fix to frame-position parsing should then land once instead of in every suite.

In this toolkit test file, Outer_Position runs xwininfo on the window through the test desktop. It pulls the "Absolute upper-left X:" and "Absolute upper-left Y:" numbers out of the text, using -99999 when a label is missing. It then reads _NET_FRAME_EXTENTS with sscanf to get the left and top extents and subtracts them. The same lambda and sscanf pattern also lives in the windows and tray program suites, and the skins suite has a variant that also reads the right extent. The file also names program_test::Desktop, Find_Windows and Window_Property. So a toolkit test depends on the program-test namespace only because that is where the desktop code happens to be.

I'm moving the desktop, window lookup, property reading and outer-position computation into a testing_support namespace. This file then calls testing_support::Outer_Position and wraps the returned x, y pair in a wxPoint. The other option was to leave one copy in program_test and have this file keep borrowing it. That would not fix the odd layering, and the program suites would still have nowhere natural to share from. With the sscanf gone, the cstdio include can go too. cstdlib stays because setenv still needs it.

Edge cases come along with the move, so I want to keep them the same. A missing xwininfo label must still give -99999, not throw. An empty _NET_FRAME_EXTENTS must still leave both extents at zero. The skins suite still needs the right extent for the frame width, so it keeps its own short sscanf for left and right and gets the position from the shared helper. The program suites also get a shared base fixture for starting the desktop and sharing its setup, including a compositor option. Include paths move with the helpers, for example screen_pixels into the support directory. Any build targets that list these sources probably need checking too.

This is a refactor, so the current tests are the check. The window-frame tests that compare outer positions and opacity should pass unchanged. The program suites' position and layering assertions should also pass, now all going through one implementation. If any value shifts, the shared helper is parsing differently from the old inline copies, and the helper is what needs fixing.